A quit signal (SIGTERM, SIGINT or SIGHUP) that comes while the game is still starting up is not handled the way one during play is. If it arrives early enough, the process just dies from the signal. If it arrives a little later, it can be noticed too late, so the picture window still draws or the title screen still opens. Any quit signal from the moment the program starts should end the game with status 0 at the next point where it can stop. It should not open a title screen that was not already up, and it should leave the settings files untouched.

Today quit signals reach the game along two routes. SDL turns SIGINT and SIGTERM into SDL_QUIT, but only once it has installed its handlers during its own initialisation. SIGHUP has its own handler, OnHangUp, which sets g_hangUp and is installed at the end of InitEvents, after the events subsystem is up. Until those handlers exist, all three signals keep their default action, so a signal during StartPlatform, for example while gl::EnsureVideo runs, kills the process. Even once the handlers are in, the request only becomes visible when PumpSystemEvents runs. QuitRequested looks only at g_queue, so code that asks "is a quit pending?" answers no for a signal that has been taken but not yet pumped.

I want a single owner for all three signals, in place from the very start. The plan is to replace CatchHangUp with CatchQuitSignals, which installs OnQuitSignal for SIGINT, SIGTERM and SIGHUP and sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not replace them later. Keeping SDL's handlers for two of the signals and extending only the SIGHUP path looks simpler, but it leaves the window before SDL starts uncovered. It also splits one kind of request across two mechanisms that reach the game at different times. The hint only works if it is set before SDL initialises, so StartPlatform calls CatchQuitSignals as its first step. InitEvents also calls it, before SDL_InitSubSystem, for tests that skip StartPlatform. A static done flag lets it be called twice safely.

There are some edge cases. A signal ignored at start (nohup, a background job) must stay ignored, as SIGHUP already did; I extend that check to every signal in the loop. I set SA_RESTART so that a system call the signal interrupts carries on rather than failing with EINTR somewhere in startup code that does not expect it. The flag is renamed g_quitSignal and stays a lock-free atomic. PumpSystemEvents still exchanges it to false and posts AppTerminate through PostEventCoalesced, so several signals plus an SDL_QUIT still yield a single AppTerminate. QuitRequested now also returns true while the flag is set, so a signal is seen from the moment it arrives.

The screens need adjusting too. PictureWindow handles AppTerminate only when it is the event WaitEvent returns, so a paint queued ahead of it would still produce the picture. It should check QuitRequested after every wait and finish without drawing. TitleChoices should check QuitRequested once the picture is made, so a signal taken during that step does not open the title window. The header comments for InitEvents and the new function need rewording. Tests also need a StartHook in StartPlatform, called at BeforeSdl and at Video, so they can raise a signal at those two points.

The event unit test should raise SIGTERM and expect QuitRequested to be true before any pump. It should then raise SIGINT and SIGHUP, push an SDL_QUIT, and expect exactly one AppTerminate, with QuitRequested false once everything is drained. A death test should cover each signal at four points: before SDL, as video starts, as the picture window opens, and at the title's first frame. In every case the game should exit with status 0, open no title screen it was not already showing, and leave the settings files unchanged.